Deleting the chosen items only works on the timeline strip. When a title on the text line or a music clip on the audio line is chosen and the user deletes, nothing happens to it. The text line and audio line controllers also cannot reach the content line's seek, edit and content-change handling, so a clicked title cannot seek and their edits are not reported to the owner. The wanted outcome is that delete removes whatever is chosen on any of the three lines, and that the other lines seek, ask for editing, and report content changes through the content line.

Today the content line keeps a single clear callback for each of the other lines. For the text line it is m_blkTextlineClear, handed in through addTextline. For the audio line it is m_blkAudiolineClear, handed in through addAudiolineClear. Those callbacks are used only to drop a line's chosen views when another line's choice comes in through p_timelineStatus, p_textlineStatus, p_audiolineStatus or clear(). deleteTheChosen() forwards only to m_vCtrlTimeline. So a chosen title or music clip is never deleted: the content line has no way to ask those lines to delete.

Adding a second pair of bare callbacks would work, but more will probably follow. I would rather bundle what the content line asks of a line into a small LineHooks struct holding clear and deleteTheChosen. Then addTextline takes a LineHooks, and addAudiolineClear becomes addAudioline taking one as well. Every place that called the old clear blocks now checks and calls m_textline.clear or m_audioline.clear. deleteTheChosen() keeps calling the strip first, then walks the text line's hooks and the audio line's hooks, calling deleteTheChosen only where it is set. A line added without that hook is simply skipped, so an empty std::function is never called.

The other direction needs the content line's handlers to be reachable. p_seekToItem and p_contentDidChange move from private to public so the text line can report a clicked title and content changes. A new public p_edit wraps the m_blkEdit check, and the strip's own edit lambda calls it too, so there is one path to the owner's edit block. In addTextline I also call show() on the line view after reparenting. A widget reparented after its new parent is already visible stays hidden unless shown.

Elsewhere, the main window controller probably has to build the text line and audio line controllers and register their hooks, and the window now has a row for the text line. The main window's own Delete/Backspace shortcuts and its deleteChosen go away, so delete handling probably moves to one of the controllers; that still needs a look. The header comment that names addAudiolineClear should name addAudioline. The strip test fixture switches to HLInsideDrag::setStarter to catch drags, and its TearDown resets the starter.

Tests should pin down several things. Choosing a title and then calling deleteTheChosen removes the title while the strip is left alone. The same holds for a music clip. With a strip cell chosen, deleting removes the cell, and the empty line hooks cause no crash. Choosing on one line still clears the chosen views of the others. An edit request from the text line reaches the owner's edit block. Finally, the text line view is visible once it has been added.